The main window cannot be driven from the keyboard alone. Tab stops on the labels, so focus lands on text that does nothing. The log pane and the link to the official site are never reached by Tab, so keyboard users cannot scroll the log or open the link. Tab should move through the real controls in reading order and wrap back to the input field. Enter in the input field should start the run. Esc during a run must not cancel it or close the window. After the run, focus should return to the input field.

Right now the control table gives every label the LABEL style, and that style includes WS_TABSTOP. The log edit and the IDC_LINK_OFFICIAL static have no tab stop. So the Tab cycle passes through captions that accept focus but do nothing, and it skips the two controls a keyboard user actually needs. I'll remove WS_TABSTOP from LABEL and add it to the log and the link. A static that can take focus still ignores keys, so the link also needs a subclass. It asks for Enter and Space through WM_GETDLGCODE, sends its parent the same STN_CLICKED a mouse click sends, and draws a focus rectangle. Since the window is not a dialog, focus also has to be saved on deactivation and restored on activation, with the input field as the fallback at the start. That restore is probably also what brings focus back after a run, when the buttons are enabled again.

I'd rather fix the styles in the table than reorder control creation. The reading order matches the table order except for the link, which the table lists after Cancel and OK, so tab order does not follow on its own. The existing control-table test compares exact style values, so its label rows change from 0x50010000 to 0x50000000.

The new test should drive the real front end the way a user would. It posts WM_KEYDOWN and WM_KEYUP to whichever control GetGUIThreadInfo reports as focused. It checks each Tab step in order, including the wrap back to IDC_EDIT_INPUT. Then it presses Enter in the input field with a script that prints "working", sleeps, and exits. It presses Esc mid-run and checks three things: the run still reaches the done line, no cancelling line appears, and the window still exists. Finally it waits for focus to return to the input field. Each wait is bounded so a regression fails the test instead of hanging it.